When the program runs headless, nobody sees its status bar, yet the panel still refreshes on a fixed timer and wakes the machine about twice a second. On unattended deployments this idle work should stop, while attended runs keep refreshing the panel as before.

The TStatusPanel constructor adds its widgets to the status bar, connects m_timer's timeout to Refresh, and always starts the timer with kRefreshMs. Under a headless platform nothing is drawn for anyone to see, so the periodic Refresh is pure wakeup cost. The same state is already visible through health checks and /metrics. main already decides headlessness once and records it with SetMessagesUnattended, so I read it back with MessagesUnattended, which probably lives in ui/DialogLook.h. That way I don't re-derive it from the platform name here. The caret blink in the log pane is a similar wakeup. It is handled in main by setting the cursor flash time to zero when headless.

I only skip starting the timer. I keep the connect and the single initial Refresh, so the panel still holds sensible values once. This depends on SetMessagesUnattended being called before the panel is built, and I need to confirm that ordering. A test should check that the timer is inactive when unattended and running when attended.